In the tests for the sensors download test mode, the helper struct that captures a run's exit code and printed output is called `Printed`. That name reads like a verb and describes only the text, not the exit code. It should be renamed to something that says what it holds, one run of the download mode. The tests' behaviour and expectations should stay exactly the same.

In the anonymous namespace, the helper `run_mode` calls `sensors_download_test_mode` with the arguments and an `InstallerSource`. It sets `code` from the return value and appends every chunk passed to the output callback onto `text`. It returns both in a struct named `Printed`. At the call sites, `const Printed p = run_mode(...)` reads awkwardly, and the name hides that the exit code is half of what the struct carries. I am renaming the struct to `DownloadRun`, which describes a whole invocation and fits the `--sensors-download-test` mode the tests exercise. I considered a generic name like `Result`, but it is vaguer. Splitting the struct into two returns would add churn for no gain.

The rename touches the struct definition, the return type and the local inside `run_mode`, and each test's local declaration. That covers the usage test and the failed-download test here, plus any later tests in the file that still need a look. The variable name `p`, the lambda capture and all the `EXPECT_EQ` checks stay as they are. That includes the usage message for code 2 and the download line for code 1. The struct sits in an anonymous namespace, so nothing outside this file depends on the name. No new test is needed; the existing ones passing unchanged is the check.